The hardware-level MIDI tests for ALSA, JACK and fault handling, and the benchmarks, each assemble the program's MIDI side by hand: open a system, build the ports on it, attach the MIDI utilities to those ports, and keep all three alive in the right order. This wiring is repeated in every file and can drift from how the application itself sets things up. I want these tests to get their MIDI side the way the program does, as one owned unit. They should keep checking the same bytes, thru behaviour and stored-device handling, so they stay a faithful check of the real wiring.

Today the ALSA test's World opens an AlsaMidiBackend in a member initializer and keeps it in a unique_ptr. In its constructor it builds a MidiPorts on that backend, calls AttachMidiWindow on a MIDIUtilities held by value, and points code.Midi at it. The JACK test, the faults test and the benchmarks repeat the same three steps with their own backend. The lifetimes only work because of member declaration order: backend, then ports, then midi, so destruction runs in reverse. Nothing ties this recipe to the application's own setup.

I am moving these tests onto MidiWorld, which takes ownership of an opened system and hands out Ports() and Midi() already wired together. World keeps a unique_ptr<MidiWorld>, and ports and midi become non-owning pointers into it. I considered keeping MidiPorts and MIDIUtilities as World members and only hiding the attach call. That would still leave each test in charge of ordering and lifetime, which is the duplication I want to remove.

The tests still need the concrete backend. QVERIFY(w.backend) is how each test bails out when no sequencer is reachable, and the ALSA test cares about the ALSA type specifically. So the constructor opens the system into a local unique_ptr, returns early if it is null, records a raw AlsaMidiBackend* before moving ownership into MidiWorld, and then fills ports and midi. When the open fails, backend, world, ports and midi all stay null. The tests check backend before touching the others, and the constructor's later setup, including the QObject::connect on MIDIInput1, is skipped by the early return, as it is now. Teardown stays sound: code is declared after the pointers and destroyed before world, so code.Midi never outlives the utilities it points at.

Because midi is now a pointer, every call site switches from dot to arrow. That covers OpenMidiOut, OpenMidiIn, PlayNoteOn, PlayNoteOff and CloseMidiOut. LoadSettings takes *w.midi, and in the faults test the Options dialog does the same. In the ALSA file the include of MidiPorts.h gives way to MidiWorld.h. I also add an explicit include of support/MemorySettingsStore.h. The file uses MemorySettingsStore and probably no longer gets it through the old include chain, and naming it directly is clearer either way. The benchmarks get the same treatment through a memory-backed world and need no separate port setup.

I need to keep an eye on whether MidiWorld's Midi() really is attached to its Ports(), because several assertions depend on it. Examples are QCOMPARE(w.ports->MIDIOutput1.ProductName(), kVirtualOut) after OpenMidiOut through midi, and the MIDIInput1 signal connection in the constructor. If the world built them unattached, these would fail rather than pass quietly.

No test logic should change, only how World is built. The existing cases should pin the behaviour. dumpsExactAtTheRawEnd checks the exact patch dump, Program Change and note bytes at the raw end, both through a patchbay and directly. thruFromTheRawEnd checks forwarding of running-status input. openBankAtCableSpeed checks sending at cable pace. storedDevicesAppearLater checks that LoadSettings leaves the default output until the stored devices appear. If these all hold with the new wiring, the tests are exercising the program's real assembly.